The serial hub lets several requests onto the line at once. If a page, a repeat timer or a chain asks for an operation while another still awaits its answer, the newer one takes over the pending slot, and the answer that arrives can be credited to the wrong operation. A chain's wait between its write and its read-back appears to hold the GUI thread. Leaving a page does not stop its pending work. Requests should take turns in order, chains should wait without blocking, and a closed port or a left page should end the work waiting for it cleanly.

Today `send(code)` looks the operation up and writes `g_requestCode` straight away. Whatever was pending is simply overwritten, so two timers or a page refresh arriving together race for the reply. The time-out is a tick count, `m_ticks` against `kTimeoutTicks`, that runs from the last answer or time-out and that a send deliberately never restarts. That only papers over the race. The clock tests describe a clock that behaves like one "with a blocking GUI thread", and the chain tests expect the read-back write right after the answer is fed. So the wait between a write and its read-back probably sleeps inside the handler.

I want the line to carry exactly one request at a time. The hub keeps the current request, flags for "awaiting an answer" and "held by a chain", and a queue of `Request` entries. Each entry holds the code, any hand-typed frame text, and a `QPointer` to the asker. The asker is `sender()`, so every page's signal-to-slot connection identifies its page without an API change. An operation already waiting in the queue is not queued again, which stops repeat timers from piling up. The wait between chain steps becomes a non-blocking `Step`, and the line counts as busy while that step is pending. The time-out becomes a single-shot `ClockTimer` per request, twenty poll intervals long. I could have kept the tick counter, but a per-request timer is the natural fit once requests no longer overlap.

Several edge cases need care. When the port closes, the pending time-out and the pending step must stop, and everything queued fails with `operationFailed`. A page with several requests should hear about it once, not once per request. A page whose request was already cancelled should hear nothing. `cancelRequestsOf(asker)` drops that page's queued entries and stops a chain waiting between its steps, so no frame leaves for it. An answer it still awaits is taken off the line without its result signal. Reopening the port may be triggered by the old line's own signal, so that object should go through `deleteLater` after disconnecting rather than `delete`. I also want `isLineBusy()` and `queuedCount()` for pages and tests.

The existing chain tests must now advance the clock by 3000 or 1000 ms before the next step goes out, and should check that the line stays busy until then. Operations 56 and 61 wait before sending their frame. New tests should pin down that a second request waits its turn, that a silent probe empties the queue while telling each page once, and that leaving a page sends no further chain steps.